The CHIRP CSV reader still hands back each row as a list of text cells. Every caller has to parse frequencies, tones, power, bandwidth and scan flags out of those strings again, and the old-model equivalence test carries its own copy of that parsing. The reader should return typed channels and their locations directly, so there is one parser. An imported CSV must still give exactly the same image bytes through the old cell-based binding as through the document import. Each row keeps the busy lockout already stored on its channel, because CHIRP has no column for it.

The equivalence test ImportedChannelsGiveTheSameBytes reads the CHIRP fixture with ReadChirpCsv. It gets back CsvChannel rows that carry a location and a ChannelCells array of strings. It pushes those cells into the old image with ImportCsvChannels. For the document side it runs a local typed lambda that rebuilds a Channel from the cells. That lambda reads frequencies with ReadTypedFrequency, looks tones up by their English text in ToneList, and maps "Low", "Narrow" and "No" to enums. This is a second parser living in a test. The rest of the code is moving to typed Channel values, so the reader should return row.channel directly and the text cells should go away.

Once the reader yields typed channels, the old-model side no longer has ready-made cells to feed the old binding. I could keep a CSV import entry point on the old binding that accepts typed rows. But the point of this test is to compare against the old cell path, so I would rather build the cells in the test from things the old model already understands. For each row I read the base cells at row.location with ReadChannelCells. I render the typed channel with ChannelTexts in English, set kColChannel to the location, and copy the texts in starting at kColRxFreq. Then I store them with StoreChannelCells. The same loop also fills the rows vector handed to Document::ImportChannels, so both sides see the same typed channels and no round trip through strings is needed.

The delicate part is busy lockout, since CHIRP has no column for it and the import must keep what the channel already had. The rule I encode is this. If the base row has no receive frequency, the lockout is BclText(0). If the base lockout is BclText(2) and the imported decode text is "None", it also becomes BclText(0). Otherwise the base row's kColBcl is kept. BclText(2) is probably the lockout mode that depends on a decode tone, so it cannot survive on a channel with no tone. This has to match whatever rule Document::ImportChannels applies, or the bytes will differ on images whose channels already carry lockout.

Other things have to move with this. The include for the old CSV header gives way to the reader's header, and the includes move into the first block of includes. The comment above the test should say that the old binding stores each row's cells with the busy lockout of the base row. The channel clipboard tests, the CLI CSV tests and the benchmark are all moving to the typed model too, and the clipboard and CLI tests need to stop building cells by hand. The old ImportCsvChannels and the typed lambda no longer have a caller here, and whether ImportCsvChannels can go entirely still needs a look.

The test should pin down that, for up to the first eight shown images, both paths give identical bytes after OldShow. Those images start with different lockout and empty-channel states, so they exercise all three lockout branches. The assertion that the read is not empty still guards against a fixture that silently parses to nothing.